Exporting the rigging point sheet currently asks its overwrite question and reports write errors through the global dialogs itself. That makes the export impossible to run headless or in tests. The caller should decide how to ask and how to report failures.

Today RiggingpunkteExportieren calls dialoge().FrageJaNein with Ueberschreibfrage(pfad) when the file exists and stops unless the answer is Ja. It then wraps the filling and saving of the XlsArbeitsmappe in a try block whose catch shows the Fehler text through dialoge().Meldung and returns false. So the function drags the UI into project code, and a test cannot answer the question or see the error. I want the caller to pass a Rueckfrage, which is why the header gains the platform/u_meldungen.h include. The function only checks !bejaht(...) and lets Fehler from Speichern propagate. The truss calculator's Exportieren gets the same shape, so both exports agree. The alternative, a flag for silent mode, would keep the dialog dependency.

Every caller has to change. They must supply a question callback and catch Fehler to show it. The header comment must say that write errors now throw. In the implementation the u_dialoge include goes. Tests should pin three things. A refused overwrite returns false and leaves the file untouched. The callback is not asked when the file doesn't exist. An unwritable path throws Fehler instead of returning false.